When a reachability test fails on a combined check, the failure output doesn't show which part was wrong. It says only that a sum was nonzero or that a conjunction was false. Each condition should be asserted on its own, so a failure names the exact count or object at fault without a rerun under a debugger.

Two assertions in this reachability test file merge separate facts. MonitorReleasedWithANotificationPendingPostsNothing checks that reports.reachable + reports.unreachable equals 0. A nonzero sum hides which callback fired, and in principle opposite signs could cancel. LinkChangesNotifyOnceWithTheRightClosureUntilReleased uses ASSERT_TRUE(monitor && witness). If that fails, gtest prints only that the whole expression was false, not which of the two makeMonitor() calls came back empty. The same pattern is probably in other test files too, so this should be applied consistently.

The fix is to split each one: two EXPECT_EQ calls against 0 for the reachable and unreachable counts, and two ASSERT_TRUE calls for monitor and witness. The ASSERT keeps its fatal behaviour, so reports.watch and startNotifier are still never reached with a null monitor. Nothing the tests check changes. Only the diagnostics improve, and no new test is needed beyond these assertions still passing.